When the startup action setting holds a value that names no action, the application does nothing at launch. Examples are 4, 7 or -1, a 64-bit number whose low 32 bits happen to be 3, or a long string of digits. No window opens, so the preferences that could repair the setting are hard to reach. A damaged value should start the application with a new untitled document. The stored value should stay as it is, so the user can change it.

Today the startup path treats 2 as "show the open dialog at once", and 0 and 1 as a one-second wait before acting. Every other value is silently ignored, and the existing test even pins that down by setting 4 and -1 and expecting nothing. The cause is probably a dispatch with no fallback case. A second cause is probably a conversion that narrows the stored value. If that conversion keeps only the low 32 bits, an int64 of 4294967299 reads as 3 and runs an action the user never chose.

I want anything outside the known actions to go through the normal timed path and open an untitled document, the same as action 0. The setting itself must stay untouched. The user's value should not be quietly rewritten. It is left for them to change in preferences, which they can now reach. An unknown value must not get its own immediate code path, and it must not raise an alert. The launch path elsewhere needs the matching change: a damaged tag opens a document there too, and the application must not quit. The predicate that decides whether an untitled document opens also has to count these values, and its tests change with it.

I am splitting the old test in two. Action 2 keeps its check of one chooser request, no pending timers and no alerts. The new test loops over 4, 7, -1, the oversized int64 and a twenty-digit string. For each one it expects exactly one timer. After the timer advances 1000ms, it expects one document with an empty file URL, and it checks that the stored value equals what was set. It then closes the document before the next case. At the end, no open dialog has been requested and no alerts have been shown.